Writing through a data stream into a byte array is slower than it should be on the hot path. Every store that passes the end marker goes through a general grow call, even when the array already has room and nothing needs reallocating. I want the common in-room case to stay cheap, with no call kept live across it. The rare reallocating case can be slower. Behaviour must not change: data reads back intact after the array grows, shrinks and grows again.

Today kxBuffer_store is inline. When the end of a write reaches or passes array->count, it rejects ends at INT32_MAX and calls kxArray_growTo for end + 1. It then puts the __bufeof__ marker at end, copies the bytes at buffer->position and moves the position forward. Because growTo is a call in the middle of the inline body, the compiler probably has to keep position, source and count live across it even when the array has spare capacity. That is the usual case, since the array keeps room.

I'll split the path. The inline part tries kxArray_growInRoom first, which only extends the count within the existing capacity. If that fails, it tail-calls an out-of-line kxBuffer_storeGrowing. That function regrows, writes the marker and then re-enters kxBuffer_store, which now finds the array large enough. I capture the start position in a local so the memcpy and the end computation use one value. The INT32_MAX check stays inline. Keeping growTo inline and just marking it unlikely would still leave the call inside the function, so moving it out is what actually frees the fast path. growInRoom and regrow need a check that they behave as this assumes.

A test should write many ints from the end so the array both grows in room and reallocates. It should then shrink the array with kxArray_resize so the last byte is the marker, write on from the end again, and read everything back. It also needs to check that the array size is always four bytes per int plus one, and that a read past the data fails.